When a live session asks for a response, the local model starts computing only at that moment, so answers arrive late. It should work ahead on the conversation as the transcript grows and stop when the session stops. Tests need to verify exactly what is asked.

The test fake backend records every streamed conversation, every tool list and how often prepareModel runs, but nothing else. ChatBackend is gaining a virtual way to compute ahead for a later streamResponse of the same or continuing messages and tools, plus a way to stop it. Both have no-op defaults, so the fake would inherit them silently, and no test could tell whether SessionController ever asks for this or stops it. I override both in the fake. Each prewarm request is kept in order, with its messages and tools. Each stop is counted. I keep the whole history, not just the last request, so a test can see one request per appended segment and compare its messages to what a later escalation actually streams.

I keep the fake free of any real work or cancellation logic. The one-at-a-time and wait-or-stop behaviour belongs to the local backend, not to the controller's tests. Tests should pin down three things. First, appending a transcript segment leads to a prewarm whose messages match the conversation a following escalation sends, which is probably built the same way through conversationFor. Second, the tools passed match. Third, stopSession raises the stop count by one when a backend resolves.